The level catalogue tests walk the same fifteen levels three times across two tests. One test checks lookup, stick counts, solution bounds and task wording. The other checks the start board, rotations and each solution. The second test dereferences every level without first confirming it exists. The ASCII check on task texts is a hand-written loop. I want one test that covers each level in a single pass and confirms the level exists before using it. Every current check and failure message should keep its meaning, so the catalogue stays fully pinned with less repetition.

The catalogue has two tests today. LookupCoversFifteenWholeLevelsWhoseTasksNameTheirMoveCount loops over every index to assert the level is non-null. In that same pass it checks that start has stickCount entries and that solution(-1) and solution(solutionCount) are empty. It also checks that the last solution has stickCount sticks. It then loops a second time to match "Move N sticks" in the task against moveCount, and to check that only index 9 has non-ASCII text. MovedSticksFillTheFreePlacesOfEachSolution loops a third time and binds a reference to *levelAt(i) with no null check. It relies on the other test having run first, which gtest does not promise in a filtered or shuffled run.

Both tests are about the same thing: what a level in the catalogue must look like. Keeping them apart spreads one level's problems over two reports, and it leaves the unchecked dereference in place. I'll fold everything into a single test that states the whole contract. A level is found, and its task names its move count. It is solved by moving exactly that many sticks. The old comment on the second test moves up above the merged test, reflowed, so it describes the whole thing. The merged test is named FifteenWholeLevelsNameTheirMoveCountAndAreSolvedByMovingThatManySticks.

Inside the one loop, ASSERT_NE(levelAt(i), nullptr) comes first, before the reference is formed. A missing level then ends the test cleanly instead of crashing. After that come the size and solution-bound checks, the task regex, and the ASCII check. The existing start-board, rotation and per-solution checks follow unchanged. The ASCII check becomes std::all_of over the task bytes, taking each as unsigned char and testing it is below 0x80. That reads as the claim it makes, and it needs <algorithm> added to the includes. The regex and the set of allowed rotations (0, 90, 30, -30) are built once, before the loop, as they are now.

Two checks are about particular levels, not every level. One says level index 12 uses kMaxSticks. The other says Level 10's task (index 9) contains the curly-apostrophe spelling of "it's shape". These move to after the loop. By then the loop has asserted that every index up to kLevelCount is non-null, so dereferencing 9 and 12 is covered, assuming the catalogue keeps fifteen levels as the comment says. Putting them last keeps the loop body uniform.

There are a few edge cases I want to keep exact. The first pair of EXPECTs outside the loop, levelAt(-1) and levelAt(kLevelCount) returning nullptr, stay as the test's opening lines. The failure messages keep streaming the index or the task text exactly as before, so a failing level is still identifiable. One ASSERT inside the loop now stops the rest of the levels from being checked. I accept that, because a null level is a broken catalogue, not a single bad entry. The regex ASSERT already behaved that way in the old second loop.

Nothing outside this test needs changing for it. The other test files are being consolidated the same way, merging overlapping tests and dropping duplicate checks. The merged test should still pin every fact the two old ones did: lookup bounds, sizes, solution bounds, the move-count wording, ASCII everywhere but index 9, and the apostrophe on that level. It should also keep the sticks-fill-free-places property and the passing solution boards, with the start board passing none. Running it against the current catalogue should pass with no checks lost.